When a position from a finished game is shown with the side label or the solution listing, the status line should keep its existing verdict and only turn it bold. Today it resubmits its own text as a new status, which is roundabout and may trigger unintended status updates.

In ShowPosition, for the SideLabel and SolutionListing modes, a running game (result 0) gets the side-to-move text through SetStatus in bold. An ended game gets SetStatus(Label3->text(), true), which reads the label's current text and writes it straight back just to make it bold. That round trip depends on whatever else SetStatus does beyond setting text and weight, and I still need to look at its body. The same effort is moving window-caption state out of windowTitle() into a kept caption, so I'd rather stop other read-back-and-rewrite patterns here too.

For an ended game I will leave the text alone and only set a bold font on Label3, copying its current font so the family and size stay as they are. The running-game path, the AppendMove path and RefreshFlagControls stay as they are. A test should pin down that an ended game's verdict text is unchanged and bold after ShowPosition in both modes, and that a running game still shows the side to move in bold.